When the tracer cannot write the pti config text at its path, the run still exits 0. That happens when a FIFO or a symbolic link sits at the path, or when the write itself fails. Only a stderr line says anything went wrong, so scripts and users treat the run as a success even though the configuration they asked for was never put in place. The run should still go on, because the target may bring its own configuration. It should end with status 1, and the console should name the folder and give the reason.

Today settle_configuration calls turn.write on a usable pti config and ignores its result. The write path does refuse to write through a link or into a FIFO, which is right. The failure reaches only stderr through write_text's "Error opening file" line (or its "Error writing to file" or "Error closing file" line), and the exit status stays 0. I want the failure to set RUN_FAILED while the run continues, rather than aborting. Aborting would throw away a run that may work with the target's own configuration. For this, write has to return false only on a real write failure. It must not return false when the user's own file already holds the text, or when a stop signal ends the wait for the record, or those cases would turn into false failures. I am rewording the header comment to pin down that contract. write_text also gains a `why` out-parameter that keeps the first failure: the open error or "not a regular file", a short write with its byte counts, or the close error if nothing failed before. The console message can then give a reason, such as "[ERROR] The pti config file qvTracer.json can not be written in …".

The tests need updating. A FIFO at the default path now gives status 1. With --f and a FIFO at the user's own file the status stays 255. A FIFO left at the path after the stop-signal test fails a later run with 1, but only when it was placed at start. A symbolic link at the path gives 1 plus the error line, and still writes nothing through the link.